The "select stars" toggle in the image window looks almost the same whether it is on or off, because the style's pressed look is faint. Users need to see at a glance, even from a distance, when star-selection mode is active, so the checked state should stand out clearly.

The selectStars tool button in ImageWindow takes its state from selectStarsAction_ through setDefaultAction and shows text only. Checked versus unchecked is left to the platform style, and that style's pressed rendering is too subtle to read as "on". The action is probably checkable, and clicks on the image probably mean something different while it is on, so it is easy to forget the mode is engaged. That is the real cost of the faint look.

I want to restyle only the checked state, scoped to this one button. A QToolButton:checked stylesheet using palette(highlight) and palette(highlighted-text) does that and should follow the active palette, including dark themes. I won't write a global or window-level stylesheet, because that could spill onto other buttons. Setting a stylesheet on the checked state can still change the unchecked button's frame, so the border, radius and padding should keep the size about the same between states. A test should check that toggling the action flips the button's checked state. The colours are best confirmed by eye.